When the data folder has been deleted and the user toggles "every language's content", saving the choice quietly re-creates the folder. It should report that the file can't be written, leave the folder alone, and keep the lists and checkbox unchanged.

Right now SetEveryLanguagesContent goes straight to Write, and QSettings makes any missing parent directories on its own. If the user has removed the data folder, a small settings write brings it back, which is not our decision to make. So before writing I check QFileInfo(path_).dir().exists(). If the folder is missing I throw CannotCreateFile with ENOENT, so the user gets the same kind of file error as elsewhere, not the generic "Cannot keep your choice" message. I'd rather check the folder myself than switch QSettings to another format or storage, since Write and the rest of ProgramState should stay untouched.

For the caller, MainWindow::ShowEveryLanguagesContent has to save first and only then refill the lists. On failure it sets the preference back to !on and rethrows. SpreadIndexOfSettings also reads the spreads folder and may throw, so it needs to fall back to the row the list already shows. Tests should check that the folder stays absent after the toggle, that the error is CannotCreateFile, and that the checkbox is reverted.